Preferences set in the Preferences dialog (tax rate, consolations, bonuses) last only until Quorvel closes; every start goes back to the defaults. Users want a "Keep these preferences" choice in the dialog so their values carry over to the next start, and unticking it should drop what was kept.

The resource header gives the Preferences dialog its seven edit boxes at IDC_TAX_RATE and the following IDs, plus their spin controls from 20480 upward, and nothing else. On OK, preferencesDialogProc calls checkAndStore and the values live in AppState only. onMainCreate fills appState.preferences from startPreferences() each run, so nothing persists. I need a control ID for a checkbox, so I am adding IDC_KEEP_PREFERENCES. I pick 1032, which sits just after the edit-box range; that range itself reuses 1023 and 1024 from the About dialog, which is fine because IDs only need to be unique within one dialog. I also update the comment above the group.

The other work follows. The dialog template needs the checkbox. AppState needs a keepPreferences flag, which WM_INITDIALOG uses to set the box. On OK the dialog either saves the values or forgets the saved ones. The values go in the per-user registry key under Software, and loadKeptPreferences reads them at start. Either failure only shows a warning, because the values still apply for this run. The Linux build needs registry shims, and they store the key in a config file. So tests have to point that at a scratch folder. Tests should check three things: ticking Keep and reopening shows the kept values, unticking removes them, and the checkbox starts in the state the flag says.